Several UI tests each build their own dark test palette by hand, and the copies already differ: one sets a Mid colour and another does not. The tests should all check readability against one shared dark palette, so they stay consistent and can be adjusted in one place.

The tab bar test file keeps a file-local DarkPalette() in its anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Highlight and HighlightedText. The topicTreeReadableUnderADarkPalette test in another file builds nearly the same palette inline but leaves out Mid. That drift means the two tests check readability against slightly different themes without anyone meaning them to. The shared test helper header in the qv::test namespace already holds the contrast-ratio helpers, so that is where one definition belongs.

I am moving the fuller version, with Mid included, into that header as an inline function, which avoids duplicate-symbol problems across test units. The header needs to include QPalette. Here I include the helper header and bring the name in with a using-declaration, so the rest of the file's calls need no change. Luminance stays local. The tree test now gains Mid, so it should be rerun to confirm it still passes. No new test is needed; the existing contrast assertions are what pin the behaviour down.